While the programmer window runs a long operation such as programming or reading an EPROM, the operator has no way to stop it. Clicks and keystrokes typed in the meantime may queue up and run once the operation ends. If the program receives SIGINT, SIGTERM or SIGHUP, it does not wind down cleanly. If it dies on a fatal signal, the board is left as it was. I want a visible Stop control and Esc to interrupt the running operation, and stray input dropped rather than replayed. The termination signals should stop the operation and then close the window, and a fatal exit should still reset the board.

Today Route in the main window only checks that a programmer is attached. It then calls the handler straight through, catches failures and reports them. Nothing marks that an operation is in progress. Nothing stops a second handler from starting if the window's own events trigger one. The core has no way to ask the panel whether the operator wants to stop. So I'm adding StopRequested to the window's Panel overrides. The core can poll it at its safe points, and a fake panel for tests can answer it by counting those points.

In the header I need state for the operation: a busy_ flag, which OperationRunning exposes, and a stop_asked_ flag. AskToStop sets stop_asked_, and both the Stop button and an input gate call it. The gate is an InputGate that I install as an application-wide event filter during the operation. It drops other operator input but lets Stop and Esc through. I considered disabling every control instead. I prefer the gate because input arrives while the window is kept busy, and it has to be discarded rather than replayed afterwards.

Two QElapsedTimers track time. operation_time_ tells EndOperation whether the operation lasted long enough that events need flushing. since_events_ probably paces how often the operation lets the window paint. BeginOperation and EndOperation bracket every Route call that runs a handler. Route returns early when busy_ is set, so handlers can't nest.

Signals go through references to two platform guards that the caller owns: StopSignals and FatalSignalReset. Both stay null until the guard exists. RunWindow sets them before exec and clears them afterwards, so the window never holds a pointer past the guard's life. A QSocketNotifier, owned through unique_ptr, probably watches the StopSignals descriptor and calls StopAskedBySystem. That should ask the operation to stop and, if one is running, set close_after_ so the window closes once it has stopped. TellFatalResetTheBoard runs at both ends of an operation, because the operation may have found the board at another port. The header needs forward declarations for QPushButton, QSocketNotifier and the platform classes, plus the include for QElapsedTimer.

Tests should pin these down. A handler can't re-enter Route while busy. Stop from the button, Esc, or the fake panel's stop_at ends the operation at the right safe point. A stop signal during an operation closes the window only after the operation returns.